There are two temporary-folder helpers for tests: the shared one in testsupport and a separate one in the kerflite test harness. The shared one keeps the unresolved temp path, so it can differ from the working folder a program reports under a symlinked temp directory. Merge them into one shared helper that resolves links and makes files inside the folder easy to name.

The shared testsupport::TempFolder calls mkdtemp under temp_directory_path and keeps the raw pattern plus a trailing "/". The kerflite_test copy calls canonical on the new folder and stores it without a slash. It also throws on mkdtemp failure, where the shared one just leaves the path empty. I'm dropping the kerflite copy and its now-unused filesystem include. The shared class will resolve the path with canonical, so a program started in the folder reports the same path the test expects. I'm keeping the shared helper's empty-path convention instead of the throw.

Callers that used the old path() without a slash need a different accessor. I'll add folder(), which strips the slash and stays empty when no folder was made, and operator/ to build file names inside it. The kerflite tests probably need their includes and calls updated to use these. A test should check that folder() equals the process's current directory after a chdir into it, and that operator/ names a file inside the folder.